The test harness's knob for port mapping and reachability checks is called ReachOutside, and its field is `reach`. The session now calls the same feature "outside access": the option is `outsideAccess` and the class is OutsideAccess. The two vocabularies make tests harder to read and search. The harness header also still includes sound and URL-opener headers from a `platform/` folder that has moved to `desktop/`, so it no longer matches the tree. Tests should use the session's naming and the current include paths, with their behaviour unchanged.

Today the test copy header declares a small struct, ReachOutside, holding `on` and `leaseSeconds`. CopyBase, TestCopy and WindowCopy each take one as a defaulted `reach` parameter, and CopyBase keeps it in `m_reach`. CopyBase::options() copies `m_reach.on` into `options.reachOutside`, and Session uses that value to decide whether to build an OutsideAccess. The session side is now being renamed to `options.outsideAccess`, so the harness would stop compiling if it kept the old assignment. That forces the matching implementation change. Since I have to touch it anyway, I want the harness name to follow the session name.

I'm renaming the struct to OutsideAccessOptions, the parameters to `outside`, and the member to `m_outside`. I'm also updating the comment on TestCopy's address constructor to say `outside.on`. I'm not changing the fields: `on` stays false by default and `leaseSeconds` keeps its 3600 default and its comment. Callers that brace-initialise or default the argument keep working. Only code that names the type or the member must be updated. Other tests that construct ReachOutside explicitly probably exist, and they need a search and rename. I could keep the old name as an alias, but that would preserve exactly the split naming I'm trying to remove. The sound and URL-opener includes move from `platform/` to `desktop/` to follow where those headers now live.

There is no behaviour to add a test for. The existing suites are the check: copies built with outside access on should still ask the gateway to forward ports and query directory servers, using the given lease. Copies built with the default should still skip all of that. A clean build of every test that passes these options confirms nothing still uses the old names.